The financing-plan dialog (FINZPL1) has tests for its logic but nothing that lets us see what it looks like once it is filled with realistic data. We want an opt-in way to capture pictures of the dialog and of its result grid. There should be one set with every source included (two mortgages, a savings contract, a credit and the subsidy) and one set with only the first mortgage. The goal is to review layout and column headings by eye. Normal test runs must skip this and must not need a display or extra tools. Long lines in the touched code should also be rewrapped to the project's narrower width.

The test file for the FINZPL1 dialog builds its data by hand. The existing cases write small mortgage or credit tables, run the dialog through helpers like click, enabled and value, and then check the resulting DBF files through a Python snippet. That covers behaviour, but none of it shows what the dialog and its grid look like when all five sources feed the plan. That combined case is the one where the grid has the most columns: the two mortgages, the contract balance, the credit, the subsidy, child benefit and the totals. I want real screenshots of that state and of the single-mortgage state, so layout problems can be seen.

To get believable numbers I'd rather not invent rows. I'll produce them with the calculators themselves: calc::ht_tab for each mortgage, calc::rk_rech for the credit, calc::bau_rech for the contract and calc::abschrech for amortisation. A small template helper, source_table, opens the named table in dir(), writes the rows through the matching RecordMap and closes it. Then calc::fp1_copy_mortgage (with 1 and 2), fp1_copy_credit and fp1_copy_contract take the data over, just as the source buttons do after their child dialogs close. The HYPOTHEK table is written twice, with a copy after each write, so the two mortgages carry different banks and rates. I assert that each copy is taken, so a broken setup fails loudly instead of producing empty pictures. A mortgage_inputs helper keeps the two mortgage setups short. The INI sections FINZPL1, USER and AFA get matching values, with the AFA amounts formatted from the abschrech results via core::format_plain.

This must not run in ordinary CI. The test reads VESTRAL_SHOTS and calls GTEST_SKIP when it is unset; that needs getenv, hence cstdlib. Capturing is done by ImageMagick's import of the whole root window, because under xvfb with the xcb platform this also captures the modal grid and window decorations. When import is missing or fails, the fallback is QWidget::grab, and the test expects that save to succeed. Before each shot the widget is raised and there is a short wait so painting settles. The comment on the test records the expected invocation.

The flow inside run: compute, save the dialog, then register a whenModal handler for fp1ShowDialog that saves the grid and closes it, and click tableButton to open it. Then untick hypo2Check, bausparCheck, darlehenCheck and zulageCheck, compute again, and take the single-mode pair the same way. The handler is registered before the click because the grid is modal.

One edge case is that the bank names contain umlauts ("Köln", "Süd"). That exercises encoding through the DBF and INI paths, which is useful to see in the picture. The test pins down little beyond the successful copies and, in the fallback path, that the grab saves. It is a capture tool more than an assertion.

Separately, the project's line width appears to have shrunk. Several long one-liners in this file must be rewrapped: the helper functions enabled, checked and value, the py call, the Python check script and a set_many call. This is a formatting change only; I split the long print line of the script into adjacent string literals so the Python text stays identical. The dialog form, the plan tests and the plan source get the same rewrapping. No behaviour changes there.